Today every download of link targets runs inside the program through its own transfer service. Users who already run an aria2 daemon want to hand the links to that daemon over its JSON-RPC interface and follow their progress. This lets the daemon's machine, folder and rules do the transfers. The program needs a way to reach such a daemon at a given address.

The transfer module interface exposes two factories today: a content-type fetcher and a transfer service. Both are implemented by the curl-backed module, which the program loads at run time. Nothing in the interface can talk to an aria2 daemon. The new aria2 job, the launcher and the services struct all need an IAria2Rpc client. The network code lives behind this loaded module, so the client should come from it too. The main program should not link curl directly. I am adding a pure virtual createAria2Rpc(const QString& url) next to the other two factories, and including download/IAria2Rpc.h so the return type is complete.

Making it pure virtual means every module implementation has to provide it. The curl module returns a CurlAria2Rpc built from the url. Services::standard wraps the call in a lambda. If the module fails to load, that lambda logs the loader's message and returns null, so callers have to handle a null client. A test should check that a fake module's createAria2Rpc receives the exact url it was given. It should also check that the null path is taken when the module cannot load.